The gallery of board-game thumbnails covers games like chess, tic-tac-toe, snake and mazes, but it has no artwork for Sudoku or Minesweeper. Those entries currently have nothing recognisable to show. I want a painted thumbnail for each, in the same style as the existing boards. Sudoku should show a partly filled 9×9 grid with a selected cell and its row and column highlighted, plus the 3×3 box lines. Minesweeper should show a half-cleared field with flags and coloured counts, and the classic mine counter and smiley header. Users should be able to recognise each game at a glance.

The existing painters follow one pattern. A game is described as a constexpr Board: a '|'-separated row string and a TileLook legend that maps characters to looks such as Fill, Bevel or Glyph. Then a small function with the signature (QPainter&, const QRectF&, Rng&, int) fills the background, calls PaintBoard on a margined rect, and adds whatever the grid alone cannot express. TicTacToe, for example, draws its winning stroke afterwards. Sudoku and Minesweeper fit this model well, so I'll describe both as Boards and keep the custom drawing small.

For Sudoku, the content string holds nine rows of nine characters, with digits for given values and '.' for blanks. I want the legend to apply one Glyph look to every digit without listing nine entries. I believe a zero character works as a catch-all, but I need to check how PaintBoard resolves it. With a null glyph text, the look should probably draw the cell's own character. The highlight belongs in a second, underlay-style string passed as the last Board field, with '-' along the fourth row and fifth column and '*' where they cross. The zeros and the dark grid colour in between are positional fields, and I should confirm their meaning in the Board definition. PaintBoard can't draw heavier box borders, so after it returns the grid rect I stroke nine rects from GridCell(grid, 3, 3, k, j). I clamp the pen width with std::max to at least 1 so the boxes still show on tiny thumbnails. The grid has to be returned in the same coordinates the cells were drawn in, or the box lines will drift off the cell edges.

Minesweeper needs a header strip, so the board can't use the whole rect. I reserve 12% of the height. In it I draw a black counter on the left showing "010" in the pixel font, in red, and a yellow circle in the middle for the face. The field goes into the rect below. Its legend uses layering: a flag cell gets a Bevel entry and then a Glyph entry with the flag symbol. Each number gets an open-cell Fill and then a coloured Glyph, using the traditional blue, green and red for 1, 2 and 3. That relies on PaintBoard applying every matching legend entry in order, not just the first one. I need to confirm that before depending on it, because the chess or snake legends may only ever use one entry per character. The open-cell grey appears four times, so I pull it into a named constant.

The field has to be consistent on its own terms. It has nine columns on every row and ten rows, the numbers should roughly agree with the flags around them, and every character used needs a legend entry. '#', 'F', '_', '1', '2' and '3' all have one. A stray character would probably render as nothing or as a fallback, so I'll check every row of both strings by eye. The Sudoku underlay must match the content grid exactly, nine rows of nine characters.

Both functions ignore the Rng and the variant, as TicTacToe does, so the output is deterministic. Wiring them into whatever table lists the painters is separate work. I need to find that registration and add both entries there, probably next to the existing games.

A test should paint each thumbnail into a small QImage and a larger one. It should check that the call completes, and it should sample a few pixels. The crossed Sudoku cell should come out in the stronger blue, the Minesweeper counter region should be black, and the face centre should be yellow. Those checks pin down the highlight mapping, the header split and the legend layering.